The dot-field test suite has grown beyond the dot field. Besides placement, flow and quad fields, it checks the stereo disparity formula for every `dotstereotype` and the `rotate_x`, `rotate_y` and `rotate_z` helpers, which sit inside the quad-field test. When one of those checks breaks, the failing test's name points at dots or quad fields instead of the code that actually broke, and the file header lists responsibilities that are not really about dots. I want this suite to cover only the dot field, with stereo disparity and rotation checked where they belong and no coverage lost.

The `Dots` fixture currently holds `StereoDisparityFollowsItsType`. That test sets `par.depthripples` to 2 and steps `par.dotstereotype` from 0 to 5, comparing `dotdisparity` against a table of expected values. It also checks the negative-volume branch of type 5 and that an unknown type, 9, falls back to the plain volume. Separately, `QuadFieldsFillWholePatchesInArraysOfAMultipleOfFour` rotates a unit vector about z, y and x by a quarter turn and checks single components. Neither check has anything to do with quad fields or with dot placement.

I plan to drop both from this file and narrow the header comment so it no longer claims stereo disparity. The quad-field test keeps its real subject: sphere quads for three patches fill twelve entries, each at radius `sphererad`, and `randsphpoint` lands on the unit sphere. I leave those assertions as they are. I considered keeping the rotation checks as a separate test inside the `Dots` fixture. That still files them under the wrong name, so I would rather they live beside the code they exercise.

This only works if the coverage is not simply deleted. The disparity table and the rotation checks probably need to land in a stereo- or geometry-focused test file. That file should be built with whatever fixture resets `par`, because the disparity test mutates `depthripples` and `dotstereotype`. I still need to check where `dotdisparity` and the rotate helpers are declared, so that the new test target includes the right headers. After that, I need to confirm nothing in this file's includes existed only for them.

Whatever home the tests get, they should pin down the same things. For disparity, that means each of the six types at the point (0.3, 0.4) with the stated arguments, the signed offset for type 5 with a negative volume, and the fallback for an unknown type. For rotation, it means the sign conventions: a quarter turn about z sends +x to −y, a quarter turn about y leaves that y component at −1, and a quarter turn about x then yields z of +1. Those sign conventions are exactly what a silent refactor would break.